The Python bindings expose column layouts for headers, type wells, type-well summaries, segments and horizons, but not for the group totals table. Python callers need a `TOTALS_COLUMNS` attribute and cell-column conversion for totals rows, so they can read totals output like the other tables.

Today RegisterTables publishes the column tuples for the header, type-well and type-well summary tables on the module. CellColumns is a template over the array size, defined in this file and explicitly instantiated only for the segment and horizon column arrays (and possibly others further down). So a caller that wants to turn a totals table's rows into a dict of columns would probably fail to link, because no instantiation exists for a `fleet::kTotalsColumns`-sized array. I'll add an explicit instantiation for that size alongside the existing ones and set TOTALS_COLUMNS through ColumnTuples, the same way as the others. That keeps the layout defined in one place on the C++ side and avoids copying it into Python.

One edge case: if kTotalsColumns happens to be the same size as one of the already instantiated arrays, a second explicit instantiation of the same specialization would be an error, so I need to check the sizes. The code that builds totals rows and calls CellColumns still needs a look. A test should import the module, confirm TOTALS_COLUMNS matches kTotalsColumns in order and content, and confirm that converting totals rows gives one entry per column.